When Bluetooth on the PC is switched off, the app can tell that the adapter is off, but it cannot help. The user has to leave it and turn Bluetooth on in the system settings before any phone can be listed or connected. The app should be able to ask for the adapter to be powered on when the user chooses to. If that fails, it should say so and log the reason the platform gives, so the user is not left guessing.

The BlueZ discovery backend mirrors BlueZ's object listing. It can start and stop discovery and report the adapter state through adapter() and adapterChanged(). It has no way to change that state. The abstract DeviceDiscovery interface needs a switchAdapterOn() request and a switchOnFailed(reason) signal. The BlueZ backend then implements the request, and the test fake gets a version that powers on at once or refuses with a set reason.

For BlueZ, I take the first object in the mirrored listing that carries the adapter interface, but only if the listing has arrived. If nothing qualifies, I emit switchOnFailed("no adapter listed") straight away rather than guessing a path such as hci0. The switch itself is an org.freedesktop.DBus.Properties Set of Powered = true, wrapped in a QDBusVariant. I send it asynchronously with the short call timeout, so a stalled bluetoothd never blocks the UI. A QDBusPendingCallWatcher parented to this object handles the reply and deletes itself later.

On an error reply I log the error name and message with the adapter path, and pass the message on through switchOnFailed. On success I deliberately emit nothing. The Powered change already comes back through the mirror as adapterChanged(), which is the single source of truth. Emitting here as well would report the change twice, or before the listing agrees. Tests should pin down three things: the fake's count of switch requests; failure being reported with the refusal text; and the UI clearing its failure notice when adapterChanged arrives.